The C++ sources are formatted inconsistently. Some functions sit on one line and others are spread out. Switch cases are flush with the switch. Lines wrap at a narrow width, which breaks short calls and format strings across several lines for no reason. Access specifiers and trailing comments are indented unevenly from file to file. I want the whole tree, including the sqlite wrapper, the database layer, the sync passes and the test fixtures, to follow one consistent, wider-column style that the formatter can apply mechanically. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The wrapper around sqlite in this file works correctly. The problem is only its layout. `type_name` puts each `case` and its `return` on one line, flush with the `switch`. `valid_utf8` packs several branches onto single lines with braces inline. Small accessors are one-liners: `Statement::error`, `Statement::changes` and `Connection::in_transaction`. Everywhere else, calls wrap early. `sqlite3_bind_text`, `sqlite3_prepare_v2`, the `fmt::format` in `conversion_error` and the `if (int rc = ...; rc != SQLITE_OK)` guards all spill onto continuation lines that a wider limit would not need.

The cause is that the files were written to different habits, and the wrap width in use is narrower than our lines actually are. Other parts of the tree show the same drift. The sync passes have lambdas and `correlate::best_match_in` calls wrapped differently from their neighbours. The database layer has `rename_project` and `insert_track` broken early. The test fixture indents `protected:` oddly and puts extra spaces before a trailing comment. So this is not a one-file fix. I want a single formatter configuration and then one mechanical pass over every source, so the result is reproducible rather than hand-tuned.

The rules I settle on follow from what the files need. The column limit should be wide enough that single statements like `const int rc = sqlite3_prepare_v2(...)` fit on one line. Case labels are indented inside the switch, with the body on its own line. Short functions are never collapsed onto one line. Short `if` bodies without braces may stay on the same line when they fit. Access specifiers sit two spaces in from the class. Trailing comments get exactly two spaces. I could have hand-edited only the worst spots, since the inconsistency suggests that. But that would drift again with the next contributor, so a tool-driven pass is the only way to keep it fixed.

There are edge cases to watch. Adjacent string literals, such as the split invalid-utf-8 message in `Statement::text`, must stay as two concatenated literals. The formatter only re-indents them, so the runtime message is byte-for-byte identical. The `switch` in `type_name` keeps its `default` returning "Null". `valid_utf8` must keep the exact lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the `i + len > n` bound. Only brace and line placement change. Conditions that combine init-statements with checks, like `if (int rc = ...; rc != SQLITE_OK)`, must keep their semantics when joined onto one line. I'll read the full diff to confirm that no token other than whitespace moved.

Beyond this file, the same pass touches the database helpers, the twin and clock-veto sync passes, and the test fixture header. Although the column limit grows, a few lines actually get re-broken. One example is the `lo` computation in `guided_edges`, which now exceeds the limit and moves to a continuation line. That is expected and still whitespace-only. I should also check whether any editor or CI setup refers to formatting and needs to pick up the new configuration. That still needs a look.

For testing, nothing new is called for, because behaviour is unchanged. The existing suite should pass untouched. That covers the sqlite bindings, the type-mismatch error messages, the utf-8 validation and the sync fixtures. The useful guarantee is that rerunning the formatter over the tree produces no further changes. A whitespace-insensitive comparison against the prior sources should show no semantic difference.